Callers of the page-line builder only get the joined text back. Each one then works out on its own where the hex and character columns start, from the offset width or from a fixed digit count, so it can drift from the builder. I want the builder to report those column positions too, so every caller uses the same layout.

PageLineText today returns a bare u32string. Inside, it computes ColumnsOfPageLine from the offset's length to pad to the hex and ascii columns, then discards that result. Callers that need the columns recompute them. The dump formatter uses ColumnsOfPageLine(kOffsetDigits). The accessibility layout pairs view.PageLines() with OffsetLines() widths. A wider offset, such as a 13-digit one at 1<<40, breaks any caller that assumes a fixed width. Returning the columns the builder already has removes the duplication at the source. This is better than adding a separate columns helper that callers would still have to feed the right offset.

I'll return a small struct holding the text and its PageLineColumns. For the empty-file line, the columns are still derived from the offset even though the line is the offset alone. Every caller needs updating to read .text. The formatter should slice at line.columns.ascii. The accessibility layout can build its text and line spans from PageLineText directly. Tests should check that the hex column lands on "4869", that a long offset shifts both columns, and that the empty page yields just "      0".